On CPUs with AMX, the deep 1x1 convolutions of the separable-convolution layers are about to run in bfloat16 instead of float, and the tests are not ready for it. Nothing checks that path on its own. The shipped-network comparison against OpenCV also demands agreement within 1e-3 of the largest output, which bfloat16 cannot meet, so that test would fail on exactly the machines that use the faster path. I want the bfloat16 product checked directly against a precise reference with a justified error bound. The whole-network check should still pass on AMX machines and stay just as strict everywhere else.

This test file checks the float pointwise convolution against OpenCV. It also pushes random pictures through every shipped network and compares each output to OpenCV's. The allowed gap is 1e-3 of the output's infinity norm, with that norm never taken below 1. The layer's convolvePointwise is gaining a bfloat16 route, used when the layer has at least kMinBf16InputChannels input channels and the CPU reports AMX. It falls back to the float pointwise convolution if the bfloat16 run refuses. Float-level tolerances are therefore no longer true on AMX hardware.

I want a dedicated test of the bfloat16 convolution whose bound comes from the arithmetic, not from a tuned number. Rounding the operands of one product to bfloat16 moves that product by at most 2^-8 of its magnitude. An output's error is therefore bounded by the sum of its terms' absolute values divided by 256. I add a small 1e-4 slack for the bias, which is kept to 16 bits and contributes far less. The reference is computed in double, with the activation applied afterwards: leaky ReLU multiplies negatives by alpha, and ReLU6 clamps to [0, 6]. Comparing against OpenCV here instead would mix two error sources and give no principled bound. The test must skip when available() is false, since the class only runs with AMX.

The cases should cover the shapes that stress tiling and planning. One is a 256-to-256 ReLU6 layer at 984 pixels, the size of a deep BodyPix layer. Another uses a single object called in turn with 3807, 984 and 3807 pixels, because the plan depends on the pixel count and must be rebuilt or reused correctly when it changes. A third has two images, 130 inputs, 17 outputs and 45 pixels, none of them convenient multiples, with leaky ReLU. The degenerate case is one output channel and one pixel. The output is pre-filled with -1000 so that any element the kernel fails to write stands out. run's return value is asserted true, because a false would silently mean the fallback and not the code under test.

For the whole-network test, I keep 1e-3 when bfloat16 is unavailable and loosen it only when it is available. A blanket loosening would hide float regressions on ordinary machines. The expected deviation on AMX is around 1.6 % of the largest output, coming from YOLOX's box sizes, so 3e-2 gives headroom without being meaningless. A comment next to the tolerance should say where the number comes from.

Beyond this file, the layer needs the new header included and a lazily built bfloat16 object. It has to be built on the first forward, after the weights are final. That makes convolvePointwise non-const, and its declaration must follow. Anything that calls it through a const reference will need a look.

The test should pin down that every output lies within the rounding bound across activations, batches, odd channel counts and changing pixel counts on one instance. It should also pin down that every output element is written. The network test should pin down that the end-to-end drift stays within the bfloat16-level tolerance on AMX and within float-level tolerance elsewhere.